Restoring a backup onto a file whose name is an existing database's side file, such as that database's name plus a write-ahead-log suffix, is accepted today. SQLite would treat the restored file as that database's own, and a pending log entry would go with it. Such targets should be refused with a clear error.

Right now CheckJournalTarget resolves the target through platform::FollowLinks. It returns InUse if another process holds the result. Otherwise it only checks whether the name plus the rollback-journal suffix fits within platform::LongestName for the folder. Nothing asks whether the resolved name is itself a database's side file. If a regular file exists at the name minus one of SQLite's side suffixes, SQLite opening that database would adopt our file as its own, and whatever sits in its write-ahead log could be applied.

I'll loop over platform::kDatabaseSideSuffixes and test the followed path, not the raw target, because that is the file SQLite actually sees. When the path ends with a suffix, I strip it and stat what is left. It must exist and be a regular file, and platform::IsDatabaseOrSideFile must confirm the pairing. If so, I return a new SideFile state. An empty stripped name is skipped. The check sits after InUse and before the length check. Checking the suffix alone would refuse ordinary files whose names merely end that way, which is why I also require the database file to exist.

The restore dialog then needs its own message for the new state instead of falling through to the generic "blocked" one. Tests should cover three cases: a target named after an existing database plus each suffix is refused; a name with the suffix but no database beside it is allowed; and a link that resolves to a side file is caught.